The tests that link, sync and unlink from the main window against a real server are hard to read. Almost every object name and expected message is wrapped in QStringLiteral, which splits short calls over several lines, and the file repeats a long list of Qt widget and test includes. The sibling test files have the same noise. I want this file rewritten in the shorter literal style the project is moving to, with no repeated boilerplate includes. The file should also keep only tests about syncing through the window. Every assertion must keep checking exactly what it checks today.

Right now this test file wraps every widget name it passes to findChild, f.click and f.trigger in QStringLiteral. It does the same for every expected message in QCOMPARE and for every row in the data tables. It also includes frmContactMgmt.h and a stack of Qt headers itself: QAction, QApplication, QLabel, QLineEdit, QListWidget, QPushButton and QTest. The wrapping pushes calls like QTest::mouseClick on cmdSyncFind or cmdSyncLink onto two lines, and long messages into three. None of it adds meaning. A widget name is an ASCII literal either way.

For expected text I will use the u"..."_s literal. Where the API takes a string I will pass plain literals for object names: findChild, and the fixture's click and trigger, which already receive names this way in the text() helper calls. The _s suffix needs the Qt string-literals namespace in scope. Since this file will no longer include QTest or the widget headers directly, those probably have to come from a shared test header, or from what MainWindowFixture.h and Radicale.h pull in. The reliability and two-device test files are moving the same way, so a common prelude is the likely source. I will confirm that before relying on it, because QTest::mouseClick, QLineEdit, QListWidget and QLabel are all still used here.

I could instead keep QStringLiteral and only reflow the lines. That leaves the files inconsistent with their siblings, and it keeps the include clutter. Another option is QLatin1String for names. But the plain literal already converts implicitly, so that would add noise back. I am not touching QLatin1String(QTest::currentDataTag()) in the start-up test. It wraps a runtime char pointer, not a literal.

There are a few edge cases in the literals. The multi-line messages ("Default: sync failed: …" and the keyring question with its embedded newline) rely on adjacent-literal concatenation. Only the first piece carries the u prefix, and only the last carries _s. The language applies both to the whole concatenated string, so the resulting text is unchanged. The curly quotes around “Default” and “Family” must survive as UTF-16. That holds as long as the source stays UTF-8. In the unlink check, .arg now binds directly to the _s literal instead of to a QStringLiteral, which gives the same result.

I am also dropping theSyncItemsAreAGroupBeforeExit. It checks how the File menu orders its actions around the separator and the exact menu texts "&Sync with Server…" and "Sync &Now". That is about menu layout, not about syncing against a server, and it is the only reason this file reaches into mnuRootFile and QAction. If menu ordering is not already asserted in a test about the main window's menus, it should be added there so the coverage is not lost. That still needs a look.

A reliability test file changes with this one. It renames chooseBook to selectBook without the closing click, removes helpers such as business and bytesOf, and drops the timeout fallback in shell. Its callers need checking across the rest of that file, since those changes alter behaviour rather than style. For this file, the bar is simple. It must compile with the trimmed includes, and every test must pass with identical assertions. That covers the link message, the stored account and keyring entry, the Last sync status, the listed contacts across Sync Now and the open editor, unlinking, the failed-search messages, and the single password question without a keyring.